In the panel preview, if you hold a keypad button down with the mouse and the preview window closes or loses input before you let go, the key is never released. A momentary coil bound to that key stays set in the simulated PLC. The button also stays drawn as pressed when the preview is opened again. Letting go of the mouse, as the keyboard already does, should release a held keypad button: the coil clears, the button shows as up, and reopening the preview gives a working keypad. A late mouse release must not count as a second key-up.

The preview already guards the keyboard. ReleaseHeldKeys walks the held_ list and lets go of every key still down, because a momentary coil must not stay set when its key's release goes somewhere else. Its comment says it runs when the window lost the keyboard. The on-screen keypad is a separate path. Its buttons emit KeyDown on press and KeyUp on release, and nothing looks at a button that is still held by the mouse. If the window is closed in the middle of a press, nothing releases the button when it hides. No KeyUp is emitted, and the coil bound to a momentary key stays at 1.

The fix belongs in the same place the keyboard case is handled. I'll give PreviewKeypad a ReleaseAll method. It goes over its buttons_ map, and for each button that isDown it calls setDown(false) and emits KeyUp for that key. ReleaseHeldKeys will call it before draining held_. That way, whatever triggers that routine (hiding, losing input) covers both input sources. The header comments on both methods need to say keys held with the mouse as well as the keyboard, and hidden as well as lost input.

I could instead track mouse-held keys in held_ next to the keyboard ones, but that duplicates state the QPushButton already keeps. Asking the button whether it is down is the single source of truth. Emitting KeyUp from the keypad, rather than poking the runtime directly, keeps the window's existing KeyUp handling as the only path that clears a coil.

The subtle edge case is the stray mouse release that can arrive after the window hides. setDown(false) emits no signal. When the late release comes, the button is already up, so it should report nothing and the key is not let go twice. I want the test to pin that down by counting KeyUp signals. The other case is a button that isn't down, which is simply skipped, so calling ReleaseAll when nothing is held is harmless.

For the test, the setup is shared with the existing modifier test. It opens all-elements.orx, makes the coil key on screen 3 momentary (m_coilOp = 3), chooses that row, opens the preview and waits for screen 3. I'll pull that into an OpenWithMomentaryKey helper, and both tests will use it.

The new test finds the momentary coil key and its PLC item, and attaches a QSignalSpy to KeyUp. It mouse-presses the keypad button and expects the item to read 1. It closes the window and expects the item back to 0 and the button not down. Then a late mouseRelease should leave the spy at exactly one signal. Finally it reopens the preview, presses and releases again, and expects 1, then 0, with two KeyUp signals in total. That proves the button still works and the stale release was not counted. This relies on close() reaching ReleaseHeldKeys through the hide path, which probably already happens for the keyboard case, but I need to check it.